Every scan run builds a fresh literal automaton over the literals of all rules with a Literals requirement. That includes the built-in catalogue rules, whose literals the build has already made into a compact automaton. For small runs that go through the interpreter, this rebuild is wasted startup work repeated on each run. Small runs should reuse the catalogue's prebuilt automaton and build one only for the remaining rules' literals. Scan results must stay exactly the same, and large JIT runs should keep a single dense automaton.

Today `collect_candidates` runs one searcher, `rules_.searcher()`. It maps each needle to its rules through `needle_rules`. It walks a single forward-moving line cursor, relying on hits arriving in ascending order of their last byte. The whole call is skipped when the searcher is empty. `RuleSet::build_searcher` merges duplicate literals through a `std::map` and builds one automaton in either the Dense or Compact layout. On a Compact run, the catalogue rules' literals are already in a compact automaton the build wrote, so building them again is the waste to remove.

I am replacing the single searcher with a list of prefilters. Each holds a searcher pointer and its own needle-to-rules table. `collect_candidates` loops over them and resets the cursor for each one. That reset is safe because every rule's literals live in exactly one automaton, so each rule's lines still arrive in ascending order and `last_candidate_` deduplication still holds. The catalogue automaton covers every literal in the catalogue, not only the rules this run uses. A needle with no rules in this run must therefore return before the cursor moves, which is cheap and harmless. The emptiness guard moves into the loop: with no prefilters, nothing runs. I am not keeping a separate lookup that merges catalogue and custom needles, because that would mean rebuilding the automaton anyway.

The borrowed automaton must report the same hits in the same order as one built from the same needles. Tests should check that, including several hits ending at one byte. The differential scan test should cover more single-file, interpreter-sized runs, so the two-prefilter path is compared against naive matching.